In the satellite tree, the keyboard and the mouse behave alike in ways users do not expect. Pressing Enter or the Menu key on a satellite pops up the satellite dialog. Shift+F10 does not reliably bring up the transponder menu, and a keyboard menu does not open near the item. The satellite dialog should open only from the mouse, by a double click or a right click. Enter and the keyboard's menu request on a satellite should do nothing. On a transponder, both Shift+F10 and the Menu key should open its Add/Edit/Delete menu under the item. A double click should still open or close the branch, and in-place label editing should keep working.

Today LeftView binds wxEVT_TREE_ITEM_ACTIVATED to OnItemActivated. For a satellite under the Satellites root that is not a fixed item, it calls EditSatellite, and for anything else it skips the event. Activation fires for a double click and also for Return, so Enter opens the dialog. OnItemMenu handles wxEVT_TREE_ITEM_MENU. It calls EditSatellite on a satellite and ShowTransponderMenu at event.GetPoint() on a transponder. It cannot tell a right click from the Menu key, so the keyboard opens the dialog there too. A keyboard request probably carries no useful point, so the menu lands in the wrong place. Shift+F10 probably arrives as a plain wxEVT_CONTEXT_MENU that nobody handles.

The root cause is that both activation and the tree's menu event merge mouse and keyboard into one signal. I need to know where a request came from. I considered checking the activation event's state or key modifiers, but activation carries nothing reliable about the source.

For the menu, I will bind wxEVT_TREE_ITEM_RIGHT_CLICK and remember its item in right_click_item_. The control sends the menu request right after the click, so a menu event for that same item counts as a mouse request. Anything else counts as keyboard, and I clear the remembered item each time. For Shift+F10, I handle wxEVT_CONTEXT_MENU only when the position is wxDefaultPosition, and skip it otherwise so right clicks are not handled twice. Both paths feed one MenuRequest(item, from_mouse, point). It opens the satellite dialog only when from_mouse is true. For a keyboard request on a transponder, it places the menu at the bottom-left of the item's text rectangle from GetBoundingRect. For an invalid item, it clears context_item_ and context_text_ so a stale target cannot be acted on.

For the double click, I drop the activation binding in favour of wxEVT_LEFT_DCLICK and HitTest the position. That keeps Enter out entirely. The handler should open the dialog only for a non-fixed satellite and still skip the event, so the tree toggles the branch afterwards, probably once the dialog closes. On a transponder a double click must open neither the satellite dialog nor the transponder dialog.

Edge cases include repeated menu requests on the same item and a right click whose menu event never follows. Clearing right_click_item_ on each request keeps a later keyboard request from looking like a mouse one. The comment above the old bindings says the right-click event is left alone so that no second menu follows. I have to keep OnRightDown and the RIGHT_CLICK handler both skipping, so I do not add a second menu. The header needs the new declarations, and OnItemActivated gets replaced by OnLeftDoubleClick.

The tests should pin several things. On Astra, each of Return, shift+F10 and Menu should open no sat_edit and no popup, leave the selection on Astra, leave nothing modified and show no message boxes. Absence can only be checked after a settle and a short sleep. On 11836, shift+F10 and Menu should each show exactly Add, Edit, Delete, and Escape should close the menu. A double click on Astra should open the dialog, and after cancel the branch should be expanded, then collapsed on the next round. For that I add an Expanded helper that walks the path with FindRoot and FindChild. Renaming by F2 on 10744 and by a slow second click on Empty should open the edit control. The F2 edit control should show "10744". After typing a new label and pressing Return, the tree and the database should be unchanged: 10744 still exists, 12345 does not, Empty stays, and nothing is modified.